When the app starts and loads its saved results, the Downloads item is shown as it was last measured. If that measure was taken before the machine rebooted or before the wall clock was stepped, nothing can tell any more which of the folder's entries changed since then. The stale figure then stays listed until a full scan. At start, the Downloads item should be measured again in that case, so the user sees current sizes. A failure to write the updated results should be reported.

Today `load_results_at_start`, when cached results exist, drops items whose paths vanished with `scan_cache::drop_vanished_items` and then returns success. The Downloads item keeps whatever measure it was saved with. Its freshness depends on knowing which entries changed since the measure began. A reboot or a step of the wall clock breaks that comparison, so the held item can be silently wrong. `scanner::downloads::measured_before_the_clock_was_set` can tell whether the held item predates such a break, so the start path only needs to ask it and rescan when it says yes.

I copy the item out under the `items` lock and release the lock before scanning. Scanning Downloads touches the disk and should not hold the lock. After the scan I hand the result to `scan_cache::replace_item`. That is the helper the deletion code now uses for `replace_single_item`. It appends the item, drops it or swaps it, writes results only when they changed, and writes the place record either way. That last part matters, because the new scan noted when its measure began, and a later restart must find that record even if the item came out identical. I return only its `write_error`. The `changed` flag doesn't matter at start.

Edge cases: there is no held Downloads item, there is no home directory, or the scan fails. In each of these I quietly keep what is held rather than fail the load. Tests should check that an item stamped before the clock step is re-measured at start with fresh sizes. They should also check that an up-to-date item is left untouched and that a write failure surfaces as the load's error.